When the programming-terminal access rule cannot be installed, the program stays silent. This happens when the installer fails or is missing and the fallback copy into the udev rules folder is refused, and also when the installer claims success but nothing lands. The user is left with a terminal that never shows up and no idea why. Instead, they should be told plainly that the rule was not installed, which file beside the program an administrator must copy, into which folder, and that the terminal must then be unplugged and plugged back in. The source file handed to the installer must also still work from folders whose names contain spaces.

Today a click on the driver button tries the installer first, then reloads, then falls back to copying the rule into RulesDir itself. Each failure path ends with Presenter.Shown empty. That covers an installer that exits 0 but leaves no InstalledRule(), a rules folder that cannot be written, and a missing pkexec. The button is re-enabled and that is all. InstallDriver returns false in the same quiet way when no terminal is held. The prompt (_ReconnectVelmora plus _ConnectVelmora) is only shown when the rule really exists. That part is right and must stay.

The need is a way out for the user. When the rule is known to be absent after every attempt, I want one Information message under the key _Err_RuleNotInstalled. It should name ExeDir + kUdevRuleFileName as the file to copy and the rules folder as the target. It should end with disconnecting and reconnecting the terminal. RulesDir carries its final separator, and "dans le dossier /etc/udev/rules.d/, puis" reads badly, so the folder is written without that last separator. The text in the test fixture mirrors this by dropping the last character. The message replaces the prompt and is never added to it: exactly one entry is shown. The button state stays as it is now, disabled then re-enabled.

I show this message rather than a more specific error per failure because the user cannot act on the difference. A missing polkit, a refused password, an unwritable /etc/udev and a lying installer all call for the same administrator step. The trigger should be the observable outcome, the rule file missing, and not the installer's exit code. That is why the success-without-file case must show it too.

A second, related change concerns what the installer is given. The rule bytes that end up installed are DriverResourceBytes("UDEV"). So instead of pointing the installer at the file in ExeDir, I write those bytes to a fresh file in XDG_RUNTIME_DIR with a "kvz-rule-" prefix and pass that path. This probably keeps the installed content tied to the embedded resource rather than to whatever sits beside the executable. The argument count stays at seven, with the source at index 5, so only that argument's value changes. The runtime folder can contain spaces just like ExeDir, so both must reach the installer as single arguments. The spaces test should cover both. The temporary file ought to be removed afterwards. What happens when XDG_RUNTIME_DIR is unset still needs a look, probably a fallback to another temp location. The administrator message still names the ExeDir copy, since that is the file a person can find.

Edge cases to keep in mind: the rules folder lying under a regular file, where neither installer nor copy can succeed; a nonexistent installer path, where the installer is skipped but the same message must appear; and InstallDriver with no terminal held, where the result stays false and the message is shown once. The CopyNeverOverwritesAnInstalledRule path still shows the prompt, because the rule exists there.

The tests should pin down the exact text, key and kind through a helper, and that there is exactly one shown message. For the installer, they should check that the source argument begins with the runtime folder followed by "kvz-rule-", and that the installed bytes equal the resource. The silent-copy test is renamed to state the new behaviour, and it clears the presenter between its two clicks.